Each benchmark program repeats the same boilerplate: it makes its own temporary scratch folder and then runs the benchmarks with filesystem and load context and removes the folder afterwards. The results benchmark should share this with the others, so that they stay consistent and adding a new benchmark is simpler.

Right now the results benchmark's Folder() builds "quizwell-results-bench-<pid>" under the temp directory and creates it. Its main then calls benchmark::Initialize, adds the "filesystem" context from FileSystemType and the "load" context from LoadAverage, runs the benchmarks, shuts down, removes the folder and returns 0. The exchange benchmark does the same with the name changed, and its Folder() also generates SOURCE.QWT in the folder. I am moving both steps into BenchFiles. ScratchFolder(name) builds the same "quizwell-<name>-bench-<pid>" path, and RunInFolder(argc, argv, folder) does the whole run and cleanup. Here Folder() becomes a single call to ScratchFolder, and main returns RunInFolder's result.

Behaviour has to stay the same. That means the same folder name, the same two custom contexts, removal after Shutdown, and an exit status of 0. Folder() stays a function-local static, so the folder is still made on first use. The BenchFiles source now needs the benchmark header, and its own header needs <filesystem>. There is no real test for this beyond running the benchmark and checking that the context lines appear and that the scratch folder is gone afterwards.